The test `installedProgramKeepsPhotosInDataFolder` clears and fills the program's test-mode data folder. When the test suite runs once per locale, two runs may overlap, and both then use the same folder and disturb each other's files. Each run should get its own data folder, so that overlapping runs cannot make the test fail.

At present the test turns on QStandardPaths test mode, asks for the AppDataLocation, removes that folder recursively, and then builds a Program that keeps photos there. The location comes from the application name, so every process running this test resolves to the same path. When the two locale runs overlap, one run's removeRecursively can delete the other's photos partway through, or both runs can write into the same store. The fix is to make the name unique to each process for the length of this test. I append the process id from QCoreApplication::applicationPid to the current applicationName before asking for the location.

Changing the application name is process-wide state, so I restore it with a qScopeGuard. That way the other test slots still see the usual name even when a QVERIFY returns early, and the test needs the QScopeGuard include. I keep the per-process folder inside the test rather than in a global init, because only this test depends on the data folder. The test should still show that photos end up under the data folder and that the data folder it uses is the per-process one.